The configuration page "配置" gives no way to set how many more rounds a run should download items that got no answer or a faulty answer before it writes the data package. Users should be able to pick a number from 0 (no retry) to 5 on this page, labelled "失败宝贝重试次数". The value should be loaded and saved with the other choices and take effect after "保存配置", so that transient failures no longer end up as missing items in the package.

Today the settings page holds two live check boxes, a combo box for the failure handling of description pictures, radio buttons for the package kind, and one spin box "同时下载图片数" (1 to 8). Everything except the check boxes is applied only through LoadSettings and SaveSettings. The settings module probably already keeps a retry-round count (a [RETRY] rounds key, a retryRounds field, settings::kMaxRetryRounds, RetryRounds()), but the page offers no control for it. I want a second spin box that works exactly like the concurrency box. Its range comes from settings::kMaxRetryRounds, it has a buddy label "失败宝贝重试次数" and a short note, and LoadSettings and SaveSettings copy its value. I am not making it live like the check boxes, because a run reads the value when it starts. The header gets an accessor retryRoundsBox(), and the class comment and the "说明" text now say the new value takes effect on save.

Tests should pin several things. The box range is 0 to 5. A loaded value of 3 shows up in the box. Changing the box does not change settings::RetryRounds() until the save button is clicked. The rounds are still written when the empty failure-mode combo stops the rest of the save, and the INI file then has no [SAVE] type. At the settings level, the tests should also cover clamping, strict text parsing of 0 to 5, and a failed write that leaves the value unchanged.